Today the selection overlay's stylesheet opens with an endlessly repeating "selection-pulse" keyframe animation. A selection that just sits on the page therefore keeps the rendering engine repainting the page on every frame, and nothing on screen ever settles. The wanted outcome is that a standing selection, whether an annotation frame or a plain item, puts nothing in motion: the overlay carries no animation, keyframes, transition or infinite repetition. Hover and grab cursors on the handles stay as they are.

Right now the overlay root is followed by a style element that starts with @keyframes selection-pulse, which swings opacity from 1 to 0.3 and back. Something, probably the selection frame, uses that keyframe in an endless animation, so the engine redraws the whole page box for as long as anything is selected. The pulse adds little, and it costs a repaint at every frame. I'll drop the keyframes and whatever references them, and keep the rest of the stylesheet. After that the stylesheet opens with the .resize-handle:hover rule, and the :active grabbing-cursor rule stays. I'm not swapping the pulse for a transition or a slower animation, because any endless motion brings back the same cost. A static frame is enough to show what is selected.

I'll fix the existing overlay test's expected prefix so the style element now begins at .resize-handle:hover. I'll also add a test that shows an annotation together with an ordinary item. It checks that the rendered HTML contains none of "animation", "@keyframes", "transition" or "infinite". That pins the absence of motion as a whole instead of tying it to one rule name, so a later change can't bring it back under another name. I still need to check whether any other component style mentions selection-pulse.